The same "read a whole small file through the installed file system" loop is written out twice: once as ReadSmallFile in this file and once as ReadWholeFile in the mount scanner. Keep a single shared helper so that both places read files the same way, and a later fix only needs to be made once.

ReadSmallFile here and ReadWholeFile in the scanner are the same code. Each opens the path through FileSystem() with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks. It retries a read that fails with EINTR and stops on end of file or any other error. It closes the descriptor and returns whatever text it has, which is empty if the open failed. The only difference is that one takes a std::string and the other a fs::path. I'll keep the string version and declare it in the file-system header next to ReadFromDevice and FileSystem(). That header is where the abstraction lives, so callers that already depend on it can see the helper. Its definition probably belongs in that header's source file, and that still needs a check.

The scanner's two callers, ReadFirstLine and the mountinfo read in Scan, then pass .string() of their paths to ReadSmallFile. I'll drop the local definition here. Nothing about the behaviour should change. Tests should confirm three things. A missing file still comes back empty. The mountinfo parsing still works through an installed fake file system. A file larger than one 16384-byte chunk is read in full.